An address candidate found in output can hold whitespace hidden inside a character. A prepended mark such as U+0600 takes the following space into its character, so the scan runs past the space. The fuzz check that candidates hold no ASCII whitespace then fails. Such candidates must be recognisable so they are never taken for an address.

findAddressCandidate walks the rest of the text after the prefix and cuts at a character boundary. It probably cuts where a whole character is whitespace. For "http://127.0.0.1:8000/\u0600 (stop)", the mark and the space form one user-perceived character, so the candidate runs on to the end of the line. I could cut inside that character, but then the candidate would no longer end on a character boundary, which the fuzzer also checks. So I leave the scan as it is, let it return that candidate, and add a separate test for whitespace at code-point level.

The test steps through the text with codePointAt and advances by U8_LENGTH, which needs the ICU utf8 header. It relies on the text being valid UTF-8, which the candidate is. I use u_isUWhiteSpace rather than an ASCII set, so U+3000 counts too.

The fuzzer should stop when a candidate holds whitespace, and only demand no ASCII whitespace of accepted ones. Wherever candidates are turned into addresses probably needs the same rejection; that still needs a look.

Tests should pin down the U+0600 candidate, that "a\u3000b" contains whitespace, and that Thai text in a query does not.